Message boxes are picked by bare integers, for example 108, 109, 110, 100, 103, 104, 118, 133 and 136. This happens both in the spreadsheet session code and in the tests that check which message the user saw. A reader cannot tell from a call like ShowMessage(owner_, 109, …) or MessageText(110) what the user is told without looking the number up in the message table. Mistakes are easy to make and hard to catch in review. Call sites and tests should name the message they mean, such as "Calc is not installed" or "save changes?". The shown texts and the behaviour must stay exactly as they are.

Today SpreadsheetSession refers to its messages by number. Available() and Start() show 109 when the Calc module or the soffice program is missing, and also when the session fails with MbCalcNotInstalled. Start() shows 108 when another edit is already open. OnClosing() asks 110 with MsgKind::QuestionWithCancel. The tests in this file then compare what the message hook captured against MessageText(109), MessageText(110) and MessageText(108). The only way to see that these numbers agree is to match the digits.

The need is readability, and a single source of truth for each message. I want one named constant per table entry, kMsgCalcNotInstalled for 109, kMsgSaveChanges for 110 and kMsgCloseOpenEdit for 108. They probably belong next to ShowMessage and MessageText, so that production code and tests spell the same name. I am keeping integer constants rather than switching to an enum class. The message table, a language file loaded through LoadLanguageFile, and at least one test still address entries by raw number: the startup test asks for MessageText(125), which the table does not hold, and expects an empty string. A plain integer constant keeps every existing signature and keeps that kind of lookup working. An enum class would force changes across the table and every caller for no behavioural gain.

In this test file the work is mechanical. Every MessageText(109) becomes MessageText(kMsgCalcNotInstalled), every 110 becomes kMsgSaveChanges, and the 108 in the second-edit test becomes kMsgCloseOpenEdit. I keep the assertion that MessageText(kMsgCalcNotInstalled) equals "Программа LibreOffice Calc не установлена на компьютере.". It is valuable because it ties the name to the actual text. If a constant were given the wrong number, that check fails instead of both sides of a comparison quietly drifting together. The test name ASecondEditWhileOneIsOpenGives108 still carries the number. Renaming tests is a separate concern, and I leave it alone here.

Other callers need the same treatment so the numbers do not survive in half the code. The session implementation changes at each ShowMessage call. Other test files need kMsgNotDuringUpdate for 100, kMsgDeleteListQuestion for 103, kMsgReplaceStoredData for 104, kMsgClose for 118, kMsgFieldsMissing for 133 and kMsgQuitDuringDownload for 136. I still need to check that the constants live in a header those tests already include, and that no other production caller still passes a bare number for these entries.

There is one edge case to watch. Some entries have an argument appended, like the delete-list question. Its expected text ends with the list name passed in, "<b>Мой</b> ?". The constant only replaces the id, so the extra argument and MsgKind stay untouched. The MsgKind values stay identical too: Error for not installed, Info for the busy case, and QuestionWithCancel for the save prompt. The nullptr owner in OnClosing also stays as it is. A typo in a constant's value is the main risk, because a test comparing MessageText(k) to a message produced through the same k would still pass.

So the tests that pin actual wording matter most. The Calc-not-installed text check and the startup check that kMsgNotDuringUpdate yields "Данную операцию не рекомендуется выполнять при запущенном обновлении!" do this. So does the delete-list question text. Beyond those, the existing behavioural tests must pass unchanged: the counts of shown messages, the three save-changes prompts after cancelling, and the refusal on a second Start. That confirms the rename altered nothing the user sees.